Collections accept only 384-dimensional vectors today, so embeddings from models of other widths, such as 768, cannot be stored. Users want to pass a `dim` (1..4096, default 384) when creating a Collection, and have add and get validate rows and return results at that width.

Right now the Python collection object carries its `state` and `threads`, plus a `side` kind fixed at creation and read without taking the collection's lock. Everything about the row width is the global DIMENSION of 384. That means the row reader, the code output and the get path all assume 384 floats, or 48 code bytes. Once the core Collection takes a dimension, the binding has to know it on every call: to validate incoming rows, to size float32 matrices, and to size code rows. Locking the collection just to ask for a constant would be wasteful.

So I'll store `dim` next to `side` in CollectionObject, set it in make_instance from collection.dimension(), and read it through a `dimension_of` accessor, just as `is_side_kept` reads the side. That accessor lets add pass it into the batch rules and get size its outputs. Tests should build collections at, say, 768 and check several things. A 384-wide batch should be refused with the message naming both lengths. get should return 768 columns when side rows are kept, and code rows of 8 × code_words(768) bytes otherwise. An out-of-range dim should raise.